Failures in spjinfo are reported in several different ways. Argument parsing returns an optional command plus an error string. Clip writing returns a bool. Other steps hand back an optional problem text. The tool should report every failure the same way, as a refusal with a kind and a message, so errors are described consistently.

Today the spjinfo main function treats parsing and writing in different ways. For parsing, it checks whether parsed.command is empty and, if so, prints parsed.error followed by the usage text and returns kUsageError. For writing, its complain lambda takes a std::optional<std::string> problem and prints it when it is present. The core layer is moving to Outcome. WriteClipWave, TempWaves::writeClip and buildRepeat now return Outcome<void>, and ParseCommandLine returns Outcome<CommandLine>, with each parse failure a BadArgument refusal. Because of that, main has to consume the new types instead of the optional fields and strings.

I'll switch the parse check to parsed.ok(), take the message from refusal().message, and bind the command from value(). The complain lambda will take an Outcome<void> and return early when it is ok. The user-visible behaviour should stay the same: the same "spjinfo: " prefix, the usage text still printed after a parse error, stdout flushed before the stderr line, and status still set to kRefused. Each call site in the mode switch that currently passes an optional problem probably needs a look so that it passes the Outcome through directly. Tests should confirm that the exit codes and messages for bad arguments and failed writes are unchanged.